Two faults in the index dialog's bookmarks branch. A bookmarked lesson stored in the short-month slot (31) gets a title naming the 30th, though that lesson is read on the 29th. Also, picking an entry under Bookmarks behaves exactly like picking the same section in the index, so there is no way to send bookmark choices to the nearest actual reading. Titles should name the right day, and bookmark choices should be recognisable as such.

In `lesson_branch_title`, a lesson with no title of its own is titled by day and month. The day comes from `std::clamp(lesson_key & 0xFF, 1, 30)`, so slot 31 collapses to 30 and the title names a date on which the lesson is never read. Slot 31 is read on the 29th, so that slot should map to 29 before the clamp. All other slots keep the clamp. I'll compare against the schedule header's short-month slot constant rather than a bare 31, which means including `calendar/schedule.h`.

For the second fault, the dialog needs to know where in the combined list the bookmark records end. `prepend_bookmark_branch` is the only place that knows. I'm adding an optional `uint32_t* branch_size` out-parameter, defaulting to nullptr so other callers stay as they are. It is zeroed first, so the early returns before a branch exists (no bookmarks, or an empty branch) report that nothing is a bookmark. Once a branch exists, it is set to `branch.length - INDEX_TERMINATOR_SIZE`, the branch's records without its terminator. The dialog can then treat any line whose offset is below that value as a bookmark. That is cheaper than walking the tree's group structure, and it works even when the branch stands alone because the index is missing.

Tests should pin down these cases:
- A slot-31 key produces the same title as the 29th of that month.
- The size is zero with no bookmarks.
- Otherwise the size equals the branch length minus the terminator, which is probably exactly the offset of the first index record.